The speech engine has two near-identical routines, one to change the voice (text or item) and one to change the language (Catalan or Castilian). Each one reloads the library and sends the speaker, and they differ only in which half of the state they touch. The valid rate range, 1 to 255, is written inline in the reload code. Callers can only pick a language through two separate methods. The aim is one voice-selection path, language as a value, and a single named rate limit, with the same behaviour as today.

Today SwitchVoice and SwitchLanguage each return early when their own flag already matches. Otherwise they stop the unit, call ReloadSpeechEngine, send the speaker with the other flag taken from the current state, and store the new flag. The two bodies are copies. ReloadSpeechEngine checks the speed field with "value <= 0 || value > 255" and writes the literal "140" even though DefaultRate exists. ReadingCommands has mirrored SelectCatalan and SelectCastilian that differ only in which language and menu items they act on.

I'm merging the two into one UseVoice(catalan, textVoice). It returns early only when both flags already match, and otherwise reloads, sends the pair, and stores both. UseTextVoice and UseItemVoice pass CatalanActive. A new SelectLanguage taking a Language enum passes TextVoiceActive, so each path changes exactly one field, as before. I keep SelectCatalan and SelectCastilian as thin wrappers so existing callers still compile. The rate bound becomes kMaxRate with a constexpr ValidRate, so the 1..255 range lives in one place. The reload uses std::to_string(DefaultRate) in place of the literal. ReadingCommands and the form move to SelectLanguage(Language), and the paired menu logic collapses into a chosen/other pair.

Tests should pin down that selecting the already-active language, or the already-active voice, does not reload. They should also check that a language change keeps the current voice, and that a voice change keeps the current language. For the rate, 0 and 256 should fall back to the default and write it into the field, while 1 and 255 are accepted.